The desktop presenting benchmarks only time a frame that is kept apart from the window and copied into it on every present. The window system can now compose straight into the window's own surface when the window offers its pixels, and nothing measures that path, so there is no way to see what it saves. I want a whole-frame present benchmark for the in-place case at scales 1 to 3, next to the copying one so the two compare directly. Like the others, it should be skipped when there is no display, and it should still run where the window offers no pixels.

Today each benchmark calls openAtScale, which sets the display fallbacks, builds an SdlBackend on the heap with the scale from state.range(0), and hands back a unique_ptr. It returns null, after SkipWithError("no display"), when ok() fails. presentAtScale then shows the window, builds a patterned frame at backend->frameScale() and calls present on that frame in the loop. The frame is a separate Image, so every present copies it into the window. That is exactly the cost the window system now avoids when windowPixels gives it the surface to compose in.

For the new case I want a backend that lives on the stack and is opened after it is built. So openAtScale becomes a helper that takes the benchmark state and an SdlBackend by reference, calls open(options), and returns whether it worked. It still skips with "no display" when it fails. This drops the unique_ptr, and with it the <memory> include. presentAtScale and BM_RefreshOneTile switch from -> to . and pass the backend itself to WindowSystem. I could have kept the unique_ptr and added a sibling helper, but one opening path shared by every benchmark keeps the skip behaviour the same everywhere. The backend's open(options) entry point is something I still need to confirm matches what I call here.

The in-place benchmark opens the same way and shows the window. It then asks windowPixels(800, 600, frameScale(), lost) for the window's own pixels. When it gets them, it copies the patterned image into them once, before the loop, so the loop measures only the showing part of present. When windowPixels returns null, it falls back to presenting the pattern as the copying benchmark does. The run then still produces a number rather than failing, though on that machine the two benchmarks measure the same thing. The lost flag does not matter here: the whole frame is written in anyway.

There are edge cases. windowPixels offers pixels only at the frame's own scale and the window's size, and the sibling tests expect null at any other scale or size. Since I pass frameScale() and 800 by 600, the in-place path should be taken whenever a display exists. The frame is a reference, either to *window or to pattern, and both outlive the loop. The changed rectangle is the whole 800 by 600 frame, and the benchmark uses DenseRange(1, 3) in milliseconds, matching BM_PresentWholeFrame, so the results line up.

Correctness is pinned down by tests rather than here. The SDL tests check that the offered image's rows are the surface's pixels, that presenting a changed part shows what was drawn, and that no pixels are offered at another scale or size. The WindowSystem test checks that the frame is composed in the offered pixels, and recomposed whole when they are remade or taken away. The benchmark only needs to build and run, and to skip cleanly without a display.